The frame counter that is preloaded into the real program logs every image put on the X server, and each of those is counted as a frame. When the toolkit flushes a window whose damaged region is several rectangles, they go out as several puts, often spread apart in time. One real frame then counts as many, and the frame rate is overstated. Frames should be counted as the program drew them, one per flush of the window, however its rectangles are spread out.

Right now the preload wraps the X drawing calls, such as xcb_copy_area, and writes one "seconds call x y width height" line per image, with seconds on CLOCK_MONOTONIC. Nothing in the log shows which puts belong to one flush, so the bench side has to guess frame boundaries from timing, and that fails when one flush sends several rectangles. The toolkit already knows the boundary, because QBackingStore::flush(const QRegion&, QWindow*, const QPoint&) is the call that pushes one painted frame. I can interpose that mangled symbol, look up the real one with dlsym(RTLD_NEXT, ...), and write a "flush" line before calling it and a "flushed" line after. Every put between the two lines belongs to one frame. That is simpler than merging puts by time gap, and it does not depend on how QPA splits the region.

The markers reuse note() with zeros for the geometry, so the line format stays as it is. If the symbol cannot be found, I abort rather than silently skip the frames, because a run without the markers would give wrong counts. The header comment needs to describe the new lines. Bench/turn_in_program.py probably has to group puts by these markers and still needs a look. A test should pin down that a flush with several rectangles yields one frame, that the puts fall between the markers, and that a flush with no puts is still logged.